The test input helpers for clicking, double-clicking and dragging each repeat the same approach sequence: work out where the point lands, find the native window, give up if there is none, activate the window, move the pointer there, and report whether the aim hit the control. The three copies can drift apart, and any fix to how the pointer approaches a target has to be made three times. I want one shared approach that every pointer gesture uses, so each gesture only describes what it does at the point. Results and event order should stay as they are today.

Right now `Click`, `DoubleClick` and `Drag` each call `AimAt`, look up the native window with `HandleOf`, return false when there is no handle, call `ActivateWindow`, send a `QTest::mouseMove` to the aimed point, do their own mouse work, and then return `onTarget`. Only the middle step differs: a single click with the caller's button and modifiers, a left double-click, or a press, eight intermediate moves and a release. The repetition is the whole problem. Nothing is broken yet, but the approach logic lives in three places.

I'll put the approach into one function in the anonymous namespace. It takes the control, the point, and a callable that receives the window handle and the mapped point. It does the aim, the handle check, activation and the pointer move, runs the callable, and returns `onTarget`. I could have returned the aim and handle and let each caller carry on, but then every caller still has to repeat the null check, the activation and the move, which is the part I want kept in one place. A callback keeps the order fixed: no gesture can act before the pointer arrives. `Hover` has a similar shape but does nothing after the move, so I'm leaving it alone. It may be worth checking later whether it should share this path too.

`Drag` needs extra care. Today it maps `to` with `control->mapTo(start.window, to)` only after the handle check, so a null control never gets that far. With the callback, the end point has to be computed before the helper runs, so I guard it: when there is no control the end is a default point, and the helper then bails out with false before the callback uses it. I now map into `control->window()` rather than the aim's window. That matches only if `AimAt` sets its window from `control->window()`, which I think it does but still need to confirm. If it doesn't, the drag end would be mapped into a different coordinate space. The intermediate steps are the same linear interpolation from start to end over `kSteps`, now written inline.

`Click` captures the button and modifiers by reference, `DoubleClick` captures nothing, and `Drag` captures `end`. All three callables run synchronously inside the helper, so capturing by reference is fine. I'm defining the helper before `AimAt`, so I need to check that `Aim` and `AimAt` are declared earlier, probably in the header, or it won't compile.

For tests, the existing ones for clicks, double-clicks and drags should pass unchanged. I'd make sure there is coverage that a null control returns false for each gesture without crashing, and a drag test that checks where the release lands, so that any mismatch between the aim window and `control->window()` shows up.